The batch tool can now emit a CSV series of observables every so many trials, but nobody knows what that sampling costs the simulation loop. Add a benchmark that runs the batch tool's square, cubic and chain runs with and without periodic sampling, so the overhead shows up next to the existing benchmarks and regressions in it get noticed. Only the batch run's own loop time should be measured, not the set-up.

The benchmark file already has timing cases for individual pieces, such as cubic set-up, but nothing drives the whole batch run. The batch code now routes every simulation except the ant through a single runModel(model, options, series) that takes a Model found by name and an optional FILE* for the CSV rows. When that pointer is null, no sampler is attached. That gives me one entry point to compare against itself: I pass null for the baseline, and for the sampled case I pass an open sink plus options carrying --every and --series. I build the options through parseOptions instead of filling fields by hand, so the benchmark exercises the same parsing the tool uses. The series file itself goes to /dev/null, so disk speed does not blur the result.

The report already carries a "seconds" field from reportTiming. I use that with UseManualTime so harness construction and model preparation stay out of the measurement, which means it covers only the run. I parameterise over model index 0/1/2 and every 0 or 1000. I use 10000 units and 20000000 trials with a fixed seed 7, so runs are comparable. Items processed are iterations times trials minus one. That matches how I read the loop's count, though it is worth a check. Correctness of the sampler belongs in the batch tests, which now call runModel through a small run helper. This benchmark only reports cost.